When a reaction's residual is derived from conservation, leftover mass with no charge (for example 3H(g,p), which leaves A=2, Z=0) currently becomes a meaningless Z=0 "nucleus". It should instead be read as that many free neutrons. Leftovers that cannot be any real nucleus, such as Z greater than A or Z beyond the known elements, should be rejected with the usual "no residual nucleus" error.

Today DeriveResidual sums the charges of the initial and final terms and takes the difference as Z and A. It returns true when both are zero, fails when Z < 0 or A < 1, and otherwise builds a Nucleus(Z, A) and appends it as a derived term. So 3H(g,p) gives Nucleus(0, 2), which is not a nucleus at all. Cases like Z > A, or Z above the number of elements the mass table knows (ame::kElementCount), also slip through and yield species that are probably not valid downstream.

I will widen the failure condition to include Z > A and Z > ame::kElementCount, which reuses the existing message. When Z == 0 with A ≥ 1, I set the species to Nucleus(0, 1) and the term's count to A, so the output reads as 2n rather than a dineutron. I prefer this to mapping Z=0 to some special species, because a count on a term already exists. A single leftover neutron (A=1) takes the same path with count 1. I also update the function comment. Tests should cover 3H(g,p) giving 2n marked as derived, a plain charged residual staying unchanged, and both new rejection conditions.